When memory runs short, opening latency_trace fails outright, even though the trace itself needs neither the call graph nor the summary. It should still open and show the trace, with its header stating plainly what could not be worked out for lack of memory.

Today report_open_file builds the graph and, except for slices, a summary from it. If the graph is missing, or a non-slices file has no summary, it frees everything and releases the seq file, so the open fails. latency_trace is caught by this too, but it only uses the summary for its header. My approach is to let summary_build accept a NULL graph: skip graph_counts and find_calls, and record that case so summary_show prints "not worked out (no memory for the calls)" instead of "none" for longest_calls. The header comment needs to say this.

For REPORT_TRACE I always return 0 and free the graph straight after the summary is built, since the trace never uses it. If the summary is also NULL, report_show prints a "where the time went" line saying there was no memory. The failure check then applies only to slices (no graph) and the graph file (no graph or no summary), which is why the condition tests REPORT_GRAPH rather than "not slices". A test should force allocation failure and check that latency_trace still opens with these header lines.